When an LP export runs, its progress shows only in the status bar. The "LP info" progress window does not follow the export or the solver, so users watching it see nothing. It should show the progress and be cleared when the run ends, fails or is refused.

Today RunLpExport builds an LpProgress whose callback only passes the text to ShowStatus. It ignores the second argument, the flag that says the message belongs in a window. So the LP info window never shows what the export or solver is doing. Now that "Kör LP" and "Optimering" actually reach this code instead of a "not available" message, that gap becomes visible. I will forward windowed messages to LPinfo->ShowText, guarded by a null check, since the window may not exist.

Clearing the window matters as much as filling it. The function can leave early through the refusal catch, by normal return, or by other exceptions from MakeLPMatrix. A small RAII struct whose destructor calls ShowText with an empty string covers every exit. In the refused branch I also clear the window explicitly before ShowInfo, so stale text is gone while the message box is up. A test should check that windowed progress reaches LPinfo and that the text is empty after both success and refusal.